Several of the event-command dialog sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: constructor signatures, `Radios` calls, lambdas passed to `TFileButton` and `Bind`, and the ternaries in `LoadMore`. One include block is also out of alphabetical order. This makes side-by-side review awkward and makes every later edit pick up unrelated whitespace noise. The files should be brought into line with the formatter's output for the current style, with no change at all in behaviour, widget names, ranges or defaults.

This file builds the small stage forms for event commands. `TFormEvCmdNumber` and its subclasses cover decrease time and encounter rate. `TFileButton` is the button that opens a material picker. There are also forms for a movie with a placement mode, a panorama with scroll flags and speeds, and a tile replacement with layer radios and two tile pickers. All of that already works. The problem is purely layout. Many statements sit on one long line somewhere past the hundred-column mark, and `<QVBoxLayout>` sits between `<QGridLayout>` and `<QGroupBox>` instead of after `<QSpinBox>`. The neighbouring dialog sources and the parameter-definition tables show the same long lines, so this is a tree-wide mismatch with the formatter rather than one sloppy file.

The cause is probably that the formatter's column limit is narrower than the width these files were written to. Judging by where the lines need to break, the limit is probably around 100. The formatter's include sorting also was never applied here. I don't want to hand-pick wrap points. If I run the formatter over every affected file, the result is reproducible, and the next person who runs it gets no diff. Hand-wrapping would look nicer in a few places but would drift from the tool and come back as churn.

Accepting the formatter's output means living with a few awkward shapes elsewhere. In the parameter tables, the trailing comment after `Param("kind", Mode)` forces the argument list to split. `kPanorama` gets column-aligned and `kEscapePlace` goes one entry per line. In the message-window dialog, `Values.Bind(` breaks right after the paren because it takes two lambdas. I could rewrite those by hand, for example by moving the comment above the line. That would mix a semantic-looking edit into what should be a mechanical pass, so I'll leave the formatter's choices as they are.

Since the change is whitespace plus one include moved, the edge cases are about making sure nothing else moves. The Qt headers are independent of each other, so moving `<QVBoxLayout>` has no ordering effect. String literals have to stay byte-for-byte the same. That covers the Spanish captions with accents, object names such as "RadioPlace", "ButtonFile", "EditX", "ButtonTo" and "ButtonFrom", and format strings like the tone text in `TPictureAttributes::Text`. Numeric arguments stay as they are: the 0 to 600000 range with start 5000 and step 100, the 0 to 999 range with start 25, and the spin bounds 0–320, 0–240, -640–960 and -480–720. Lambda captures must come out unchanged too, including the by-value `caption = captions[i]` capture and the `i` captures in the tile form's `Bind`.

Nothing beyond the reformatted sources should need to change. If the formatter configuration or an ignore list still allows these files to exceed the limit, that needs a look, because otherwise the long lines will simply come back. Other dialog sources not touched here may have the same issue. The formatter should be run over the whole tree so the style is consistent everywhere rather than file by file.

For verification, the key property is that this is behaviour-neutral. The project should build without new warnings, and any existing dialog tests that look widgets up by object name and check loaded and stored values should pass untouched. A useful guard is a format check that runs the formatter in dry-run mode over these sources and expects no changes. That pins the style so this kind of cleanup does not have to be repeated.